Callers that need the special-conditions coefficient have to build the TfiSES dialog themselves, run it and turn its period-decimal string back into a number. I want one call that shows the dialog and returns the coefficient if it is accepted and nothing if it is cancelled.

Today the dialog, in edDapaniExit, stores the coefficient as SyntelestisStr. That string is formatted to two places with the comma replaced by a period, and it is empty when the computed value is not positive. Any caller has to know that convention and undo it before parsing. I will add a free function next to the class, declared in its header with std::optional. It constructs TfiSES, runs it through Prompts().Exec so tests can intercept it, and returns nullopt unless the result is Accepted. Otherwise it swaps the period back to a comma and parses with NumberOr, using 0 as the default, so an empty string becomes 0. Running it through Prompts rather than exec() directly keeps it scriptable.

The edge cases are cancel, which gives nothing, and an accepted dialog with no positive coefficient, which gives 0. Callers such as the Fyaa1 form probably still need to move over to the new function. A test should drive the dialog through prompts.OnDialog: type into edDapani and edAxia, call Leave so the exit handler computes the value, and click BitBtn1. Then check that the value is carried through save, reload and calculate.